The test for insertion carrying the screen over between index files renames only B's picture to lower case, so A's picture still matches its index file with the exact case. A lower-case picture for each index file should be found and listed under its name as on disk, just as B's is, and the test should prove it.

Right now the test extracts the data, renames only B000.BMP to b000.bmp, and adds two stray files, A.BMP and B999.PNG. It expects the listing to show A000.BMP unchanged in upper case and b000.bmp in lower case. So only one of the two index files is checked with a picture whose case differs from its index name. A fault in how A.OFB's pictures are matched, or in how the screen carries over from the first index file to the second, could pass unseen as long as A's picture keeps its original case.

I rename A000.BMP to a000.bmp the same way, with a short note that 'a' and 'b' sit at the start of the alphabet. The expected first row becomes a000.bmp with the same unchanged values. The rows for A.BMP and B999.PNG and their "names no picture" reasons stay as they are. Now both index files take lower-case pictures alongside upper-case strays, and the order of the rows must still follow the index files and not raw byte order. If the insertion code fails this, it probably needs a look too.